The hold-repeat test is flaky. It holds a button for two seconds and requires the number of holding() ticks to fall in a fixed range, but a loaded machine delays or drops ticks, so the count says little about the repeat interval. I want the tests to check the interval the button actually uses rather than counting ticks, so they pass reliably under load. I also want the button to expose its hold interval as a read-only value. The defaults (long click off, 3000 ms threshold, hold interval) should be pinned for every button kind.

Today realTwoSecondHold holds the button for about two seconds and then asserts that holding() fired between 10 and 21 times. Its own comment explains the weakness: repeating timers do not catch up, so a busy machine produces fewer ticks, and the lower bound can fail even when the button is correct. The only other interval check is in pressDuringHoldRestartsTheTicks, which can bound lateness from below (a tick arrives at least 80 ms after the right press) but cannot show which timer produced it or what interval that timer has.

I want to read the interval from the timer itself rather than infer it from timing. holding() is emitted while the QTimer's timer event is being delivered, so an application-wide event filter that records the QTimer receiving each QEvent::Timer will hold the ticking timer at the moment a slot connected to holding() runs. I wrap that in a small TimerWatch helper that installs the filter in its constructor and removes it in its destructor. The recorded pointer is a QPointer, because the timer is expected to be deleted during the test and a dangling raw pointer would hide that. A findChild lookup on the button would be simpler, but the new test asserts that the timer has no parent, so findChild would not find it. Widening the count bounds would only make flakiness rarer.

With that in place, holdTicksComeFromTheHoldTimer presses, waits for at least two ticks, and checks several things. Every tick came from the same timer. Its interval equals hold_interval(). It repeats rather than firing once, uses Qt::CoarseTimer, and has a null parent. Right after release the QPointer must already be null, which means the timer is deleted synchronously at release and not through deleteLater. pressDuringHoldRestartsTheTicks gains the same kind of check: the right-button press during a hold must destroy the first timer at once, and the next tick must come from a live replacement with the same interval. These constraints bind the button implementation too, and I still need to look at how it creates and tears down its timer to be sure it meets them.

To make the comparison possible, the button needs a public read-only hold_interval() that returns m_holdIntervalMs. There is no setter; the comment says every press starts its timer with this value. After that, realTwoSecondHold keeps only its click and long-click counts and drops the tick-count range.

The defaults get their own data-driven test across State_Button, Common_Button and Common_Button_2, built through makeButton. It checks that long click is off, the threshold is 3000 and the hold interval is 100. Because the 3000 default is now pinned there, the clickOrLongClick row that named it becomes "default threshold, short hold", and that row now checks only behaviour. In the same test, any explicitly set threshold is read back through long_click_time(), which confirms that zero and negative values are stored as given and not clamped.

An edge case is that the event filter sees every timer event in the application, not only the button's. That is fine, because the slot samples the pointer only during a holding() emission, and the filter always returns false so delivery is not changed. The 5000 ms timeout on waiting for two ticks leaves room for a slow machine without depending on exact timing.